When a monitor disappears between being enumerated and being described, its entry is kept with an empty device name, and the code only assumes, through a comment, that such an entry ends up with no colour profile. The profile lookup is never told to stop on an empty name, so it depends on what the system does with that name. A vanished monitor should reliably get no transform. Monitor enumeration should also go through a plain named callback that is written once.

Today `MonitorAt` fills `monitors_` by passing `EnumDisplayMonitors` a capture-less lambda that calls the static `add` helper. When `GetMonitorInfoW` fails, `add` resets `info`, so the monitor is stored with an empty `szDevice`. A comment there says such a monitor has no profile, but nothing enforces it. `TransformOf` passes the name straight to `ProfilePath`, and what a colour-profile lookup returns for an empty device string is up to the system. It may find nothing, or it may fall back to some default display's profile, which would give the wrong transform for a monitor that no longer exists.

The fix belongs where the name is used, not where the entry is built. I keep `add` storing the empty name, because the handle and the zeroed rectangle are still useful, and `PtInRect` on an empty rectangle simply never matches. `TransformOf` returns nullptr at once when `device[0]` is the null character, and the comment moves there so it explains the check it describes. The existing nullptr paths after `ProfilePath` and `ReadProfile` show that callers already handle "no transform". An empty name therefore joins a case they treat correctly.

While I'm here, I move enumeration into a named `CALLBACK` function, `CollectMonitor`, with an `AllMonitors` wrapper, and `MonitorAt` loops over the handles it returns. Passing a lambda where a `MONITORENUMPROC` is expected relies on the compiler converting it to the right calling convention. A real function declared `CALLBACK` states that directly, and the wrapper can be reused if other code needs the monitor list. A test should check that an empty device name yields nullptr without any profile being read.